When a trace file cannot be saved or opened, the user is told only that it "cannot be written" or "cannot be opened", with no reason. Converting a device file fails the same way. The cause is lost, whether the file is missing, the target is a folder, the parent directory does not exist, or the file is too large, so the user cannot tell what to fix. Save, convert and load failures should say why the file could not be written or read. A failed save must still leave any existing file untouched.

Today `CSorFileRW::Write` serialises into `writeBytes_` and then turns the boolean from `WriteFileReplacing` into `SorStatus::kOk` or `SorStatus::kFailed`. `WriteSlot` passes that `SorStatus` on. By the time `SaveTraceSet` or the device converter sees a failure, the only thing left to say is "cannot be written" or "cannot write" plus the path. Reading has the same problem in a different shape. `ReadFileInto` returns a `FileReadStatus` enum with `kOk`, `kCannotOpen` and `kTooLarge`. `LoadTraceFile` collapses all of these into "cannot be opened". `LoadFile` maps each case to its own hand-written expectation string.

The cause is the return types, not the callers. A bool or a two-value status cannot carry the operating system's reason. One option is to add more `SorStatus` values. I don't like that: `SorStatus` describes the parse of a SOR image, and filesystem reasons are open-ended. So the writer hands back a small result type, `FileWriteResult`, from a writer header. It converts to bool and carries the reason with it. `Write` and `WriteSlot` return it as-is. The read side gets a matching `FileReadResult` with `Ok()` and `Reason()`, which replaces the switch in `LoadFile` with a single message that includes the reason. Callers that only care whether the write worked can keep testing truthiness. Callers that report to the user build their text from the path and the result through a shared `CannotWriteMessage`, so save and convert phrase it the same way.

For loading, the reason goes into the first user-facing message on a second line after the localized "Open data file failed" text. That is done only when there is more than one message, so the first entry stays the localized headline. The session test's expected messages need updating to include the reason; it probably reads "No such file or directory" for a nonexistent path. The path in the technical message is passed through `EscapeControlBytes`, because a reason line now follows it and a path holding control bytes should not break the layout.

Edge cases matter most for writing. A target that is an existing folder must fail at the rename and leave the folder and its contents alone, with no temporary file left beside it. A target inside a missing directory must fail without creating anything. A good write over an existing larger file must replace it whole. The too-large read limit, `kMaxTraceFileBytes`, stays the bound; it just becomes one more reason string instead of its own enum case.

Everything that compared against `SorStatus` or `FileReadStatus` has to move. That includes the benchmark's `Floor` and `Save` loops, the print path's `LoadFileIntoRequest`, the converter, `SaveTraceSet`, and the declarations of `WriteSlot` and `Write` along with the comment that says "kFailed when the file cannot be written". Any other users of these need a look.

In the writer tests, every `EXPECT_EQ(..., SorStatus::kOk)` on `WriteSlot` becomes `EXPECT_TRUE` or `ASSERT_TRUE`, and the two `kFailed` checks become `EXPECT_FALSE`. What they pin down does not change. The folder-named target and the missing-directory target both report failure. The folder's `keep.txt` bytes survive, and the root still holds exactly one entry. Overwriting the 100000-byte file succeeds and reads back. The round-trip, checksum and fixed-point tests keep proving that successful writes produce loadable files.